Two places in the deflate code each build their own libdeflate compressor with the same long smart-pointer declaration and the same pairing of allocate and free calls: the parallel worker that deflates one piece, and CDeflateCompressor::DeflateWhole. The duplication is noisy and lets the two drift apart. I want one shared way to get a compressor at a zlib level, with behaviour unchanged, including how a failed allocation is reported.

Today both the piece worker inside the parallel deflater and DeflateWhole spell out a std::unique_ptr over libdeflate_compressor with a function-pointer deleter. Each calls libdeflate_alloc_compressor with a level and passes libdeflate_free_compressor as the deleter. The worker uses m_settings.level. DeflateWhole first clamps m_iLevel to 6 when it falls outside 1 to 9, relying on libdeflate's levels 1 to 9 matching zlib's. Both then test for null: the worker calls m_fail(Z_MEM_ERROR) and DeflateWhole throws CZipException::memError.

I'll put a type alias and a small factory in the anonymous namespace, next to startStream. Both callers then hold a const WholeDeflater built from wholeDeflater(level). I'm keeping it a unique_ptr with a function-pointer deleter rather than writing a custom deleter struct, because that is exactly what both sites use now, so ownership and destruction stay the same. The factory takes the level as given and does not clamp it. Clamping stays in DeflateWhole, because the worker's level comes from DeflateSettings, which probably holds a valid level already; I'd want to confirm that. The factory returns null on allocation failure and leaves the reaction to each caller, since the two report errors differently.

Nothing else should need to change, because this is a pure refactor. Existing tests that deflate whole entries and multi-piece parallel entries, then inflate and check the CRC, should pass unchanged. If there is a way to force allocation failure, a test could check that it still yields a memory error on both paths.